Movies saved with LZMA compression (the "ZWS" signature, SWF 13 and later) are rejected today. Every command treats them as "Sorry, the file doesn't appear to be an swf." They should load like CWS movies do. Info should say "LZMA compressed". A save should keep the movie LZMA unless told otherwise. Users also want to choose how a saved movie is stored, through a `--compress` option taking zlib, lzma or none. LZMA must be refused, with a clear reason, for movies older than version 13. Anything else passed to `--compress` must be rejected.

Only "FWS" and "CWS" count as movies at the moment. The CLI tests say so directly. In the "files that are no movies" case, `lzma.swf` is a ten-byte stub: "ZWS", version 13, and zeros after that. The test expects it to get the same "doesn't appear to be an swf" refusal as an empty file, a bare "FW" or a GIF. Once the loader reads the ZWS signature, that stub is no longer "not a movie". It is probably a movie whose body is cut short or empty, so it belongs with the damaged files if anywhere. I'll take it out of this case instead of trying to guess its new message here.

For saving, the default should leave the file's format as it was. The stdout test already expects a CWS input to come back CWS, and a ZWS movie should likewise stay LZMA. Always writing FWS or CWS would be simpler, but it would quietly change a user's file format. So `Document` remembers an optional override through `setSaveCompression`, and having no value means "as the file was". The CLI option maps "zlib", "lzma" and "none" to that override. `CLI::IsMember` rejects anything else, so `--compress xz` is a usage failure with exit status 1 and the file is not touched.

LZMA in SWF needs version 13 or later. `readyToSave` should refuse `--compress lzma` on an older movie before any backup is made or any byte is written. The refusal is a usage error, and its message names the movie's version and suggests zlib or none. The test checks this on the version-6 intro movie: exit 1, the exact message, `intro.swf` unchanged, and no `intro_old.swf`.

For the tests, I need a real ZWS movie. The test support gets `lzmaMovieOf`, which encodes with liblzma's .lzma encoder and keeps the end marker, so `intro(hero, "ZWS", 13)` gives one. I'll hold the export tag as a `hero` constant. `introMoved` needs a version parameter so that the expected output can be version 13.

I won't compare LZMA output byte for byte, because the writer's encoder settings need not match the helper's. Instead the test checks the round trip. Saving `z.swf` to `z2.swf` should print "SWF Version: 13 (LZMA compressed)" and the "uncompressed)" size line. `info` on `z2.swf` should show LZMA again. Saving `z2.swf` with `--compress none` to standard output must give exactly `introMoved(hero, "FWS", 13)`. That proves the LZMA file we wrote decodes to the right movie. A zlib save of `z.swf` must give exactly the CWS version-13 movie, which also checks that conversion across formats keeps the version.

Other pieces have to follow along. The header now carries a `Compression` value next to `compressed`, and `describeFile` labels LZMA separately from zlib. The save report's `compressedAfter` should describe what was actually written: the first header byte of the output file or stream, not the input's signature. On an unchanged save nothing is written, so there it comes from the input signature. I still need to check that the JSON save report prints this field where it should.